Today the "Update Ostrel Reader" dialog can be dismissed by its close box or Alt+F4 in the middle of a firmware write without any question. A shutdown by signal also has no sensible way to deal with a write in progress. The caller cannot learn where the updates left the reader, and the window's traffic log never records the commands or stages of the update. The wanted behaviour is that closing asks before it stops a running update, that a signal shutdown lets the update finish, and that the reader's resulting state and the update traffic are both reported.

At present DownloadProgressView's closeEvent calls OnClose on the attached dialog whenever no end result exists and then accepts. Nothing checks whether the dialog is still writing firmware. ShowUpdateDialog returns void, even though OnUpdateReaderMenu will now report a ReaderLeft value. So the caller, probably the main window, cannot tell whether the reader was left in its bootloader. UpdateRunning already exists, so all I need is a confirmation step: ConfirmStop, a Yes/No message box using kMsgStopRunningUpdate. closeEvent ignores the event on No. StopAndClose gives the same ask-then-stop path to a caller that is not a close event and returns false when the user keeps the update going.

A shutdown by signal has nobody to answer the question, so asking is wrong there. Calling reject directly would abort the write. Instead CloseWhenIdle sets a flag. If nothing is running it queues reject right away. Otherwise UpdateData checks the flag on each refresh and queues reject once UpdateRunning turns false, so the end report still happens first. I queue the reject instead of calling it because UpdateData may run in the middle of the dialog's own processing. The header then needs ReaderLeft from update/update_session.h and a forward declaration of TrafficLog. ShowUpdateDialog takes an optional TrafficLog pointer, defaulting to null so existing callers keep compiling. When the pointer is set, it hooks Sent and the new Note into the dialog.

Tests should cover four things. The close box during an update with No keeps the dialog open. With Yes it calls OnClose. CloseWhenIdle closes only after the update ends. ShowUpdateDialog passes OnUpdateReaderMenu's ReaderLeft through unchanged. The main window's signal handler probably still needs a look to make sure it calls CloseWhenIdle.